Today a CLI command that works on a chip (read, write, verify, erase, blank, fuses, auto) silently uses the first entry in the chip list unless --chip or --chip-id is given. It should instead take the chip the socket identifies, as the window's detection does, and say which one. Naming a chip that does not exist should fail as a usage error. When the socket holds a different chip than the one named, there should be a way to go on anyway.

runCli currently keys everything on a single bool, needsChips. When it is set, runCli loads the chip list, prepares the simulator and calls chooseChip. chooseChip returns a bool, so every failure becomes kExitFailed, and with no --chip or --chip-id it just keeps selection.apply(0, 0, 0). That bool lumps together two kinds of command. list-chips, export-chips, probe and detect need only the list. The programming commands need an actual chip. A bool cannot say "identify from the socket" for one group and "don't touch the device" for the other. So I replace it with a three-way ChipNeed of None, List and Chosen, and pass identify = (chips == Chosen) into chooseChip.

chooseChip now returns an exit status: 2 when the chip named is unknown or cannot be selected, and 1 when loading the state file fails or the probe fails. runCli must return that status as it is, not fold it into kExitFailed. prepareSimulator now runs right after loadChips, under the same check. I also add a --force option to the usage text, for a chip whose identifier differs. Tests should pin down these cases. A probe with no chip in the socket gives 1, an unknown name gives 2, and a List command sends nothing to the device.